The "Record conditions maintenance" and "Overwrite save" commands in the File and maintenance menus are disabled and do nothing. A user who needs to correct a recording's start time or data name cannot do it inside the program. They want to open a dialog showing the current start time and name, confirm a change, and see the display refreshed on the corrected series. Overwrite save should then write the change into the open file. A failed write must be reported, and the unsaved change must be kept rather than lost.

Today the document already knows how to write a pending start time and name. saveChangesPrompt calls CLogstore1App::SaveStartTime with m_state.pendingStartTime and pendingDataName when the user answers Yes. It shows the save-failure message and returns false if that write fails. Nothing ever sets those pending values, though, and the two commands are marked disabled in the command table. I will pull the write-and-report step into a private writePendingChanges so the prompt and a new onOverwriteSave share one path. onOverwriteSave clears dataModified only when the write succeeds, then updates the views.

For the edit itself, I want the document to stay free of Qt. So onRecordConditions takes a callable that receives the current texts and returns an optional change, with nothing meaning cancel. The view supplies a lambda that runs the dialog. applyRecordConditions sets dataModified, updates the recording's startTime and its 16-byte dataName (truncated and zero-padded), and records the pending values. It asks the views to close the data list, which shows the old series, and resets cursors A and B. The display must restart exactly as after an open, so I am splitting loadRecording's reset into reinitialiseDisplay. That means moving copyFileImage ahead of it in loadRecording, since a record-condition change must not recopy the file image.

Tests should pin down several things: the name is cut at 16 bytes and the rest of the field is zeroed; cancelling leaves dataModified and the recording untouched; a failed overwrite keeps dataModified set and shows the error; and after an apply, the display is back at index 0 with the hourly command posted. The command table entries need enabling.